Downloading or listing from an ftps:// address does not work today. The FTP client never negotiates TLS, and --list refuses anything that is not ftp://. Many servers, vsftpd configured to require TLS among them, will not accept a plain-text login. ferrow-get should fetch files over FTP with TLS, including multi-part downloads, and should list folders on such servers. It should check certificates against an authority the user supplies.

Right now CFtpClient::Login reads the 220 greeting and sends USER, then PASS, in the clear. OpenData hands back a plain data socket. A server that requires TLS turns that login away, so ftps:// can never work. The option parser also rejects --list unless the URL starts with ftp://. My plan is explicit TLS: send AUTH TLS and upgrade the control socket before USER. I won't fall back to plain text if that fails. After login I send PBSZ 0 and PROT P, then start TLS on each data connection once the server has answered the transfer command. In active mode that happens after Accept. The login flow has to change so the 230-without-PASS case still reaches the protection commands rather than returning early.

Each client gets its own TLS key so sessions are probably reusable between control and data. The existing multi-part download path should then work unchanged. The parser check still says "--list wants an ftp:// URL", but it now accepts ftps:// too. Stored sites with protocol 1 should explore as FTPS. The test should run vsftpd with a server certificate and trust our authority through --ca-certificate. It downloads an odd-sized 700,001-byte file in 3 parts and compares it against the pattern. It also checks that --list shows the file.